The player's ground contact uses his whole sprite shape, and that goes wrong at tile corners. If he taps left off the right bank of the first water gap, he can sink 15 to 20 px past the edge and hang there by his belly. Jump then does nothing, and only walking on drops him. If he walks into the one-tile step before the plateau, he is lifted up to 12 px onto the step's rounded corner at shoulder height and stands in the air. He should stand only on what is under his feet. He should fall once his feet are past a ledge, and he should never climb onto a corner that touches him higher up.

Right now `updateAlive` settles the pose, takes `art_->Of(pose_)` as the shape, and hands that single shape to `Body.Update`. Collision, the ground snap and the step-up all see the same full silhouette. The silhouette is widest around the middle of the body. So at a ledge the snap can find the corner with his belly after his feet have already left it, and he hangs below the top. At a step, the rounded top corner can touch his shoulders and the step-up lifts him onto it.

The fix is to give the body a second shape for standing. This sole is the pose's lowest solid rows, and nothing above them. Collision against walls and ceilings still uses the full shape. I pass the sole as an extra provider to `Body.Update`. The physics side still needs a look so that the ground snap and step-up use it. I considered trimming the full shape itself or narrowing the hitbox, but either would change wall and ceiling contact, which is fine as it is.

I build the soles once in `LoadPlayerArt`, one per pose, after the flipped sprites exist. Each sole copies the sprite, scans up from the bottom for the lowest row with an alpha above 10, and clears everything above the last `SoleRows` (8) rows ending at that row. The sole has to be measured from the lowest solid row, not from the sprite's bottom edge, because poses may carry transparent padding below the feet. There are edge cases to handle. A fully transparent sprite leaves `lowest` at -1, so `keepFrom` goes negative, is clamped to 0, and nothing is cleared. The cleared length is capped at the image size in case the pixel data is short, and the alpha read is bounds-checked for the same reason. The soles array has 16 slots and is indexed by `Pose`, so I assume every pose value fits below 16 and that `Of` returns a sprite for each index.

The tests should replay both scenes. Tapping left off the gap edge at x 1024 must keep his feet within the corner rounding of y 576 whenever he is grounded, and he must still be able to jump. Walking right into the column-30 step must keep him grounded with his feet at 512 all the way to the wall, and he must be able to jump from there.